When following a model reference runs out of depth, the reach is always left open. That happens even when the value reached is a plain model getter with literal names, such as `get_model("order", "Order")` bound at module level. Such a getter clearly names its model, so the result is needlessly imprecise. It should still resolve to that model.

Today `class_reach` returns `ModelReach::opened()` as soon as `depth < 0`, without looking at the expression at all. A common pattern is a module-level name bound to `apps.get_model("order", "Order")` and reached through a few hops. That pattern hits the depth limit right at the getter call, so the reach opens even though the call names its model outright. I don't want to raise the depth bound, because that would widen following everywhere. Resolving a getter call needs no further following, since `model_getter_reach` reads literal arguments. So at the depth end I add a small check. If the expression is an astroid `Call` and `model_getter_reach` succeeds, I return that reach. Anything else stays opened.

Edge cases: a getter with non-literal arguments should make `model_getter_reach` fail and stay open. Non-Call nodes are untouched. A test should pin down that a module-level `get_model` binding reached beyond the depth limit resolves to the named model, and that other expressions met at depth end still open.